When fetching performance monitor results to a file, a write that fails partway (for example, a full disk) is not caught. Only a failed close is reported. The command can then succeed while leaving a truncated results file. Any failure to write the full text should fail the command with the file-write-failed message.

Today fetchResults calls writeResults and throws away its return value. writeResults always returns 0 after its series of io->printf calls, so a short or failed printf goes unnoticed. The only check is whether io->close(file) returns nonzero, so a results file cut off mid-text can still pass. I want writeResults to ask the file handle whether any error happened, using io->error(file), and return -1 if one did. fetchResults should keep that value and fold it into the existing close check. That way the same MSG_FILE_WRITE_FAILED message and -1 return cover both failures. Checking every printf on its own would clutter the helpers such as writeVdMetrics, and a sticky error flag catches all of them at once.

The file still has to be closed even when writing failed. So I evaluate close first in the condition and don't return early. This holds no matter what status the DCMD read returned. I should confirm that io->error is available on the io interface and reports a sticky error. A test should simulate a failing write and expect -1 with the message, and check that a clean write is unaffected.